When the crash dumper is created with its message-box option on a platform where a message box raises no real dialog, the confirmation naming the saved dump must still reach the user. It should land in the code log. Nothing checks this today, so the text could silently vanish and the user would never learn where the dump went.

With kShowMessageBox set, a successful HappenUnhandledException reports the title from CMiniDumper::GetAppTitle() and the sentence "成功将出错信息保存到" followed by the quoted target path. Where pf::MessageBoxShowsDialog() is false, that text is supposed to go to the code log instead. I want a test that pins this down. Where a real dialog would appear, the test has to skip, because the dialog would block waiting for a click.

The test runs inside a tessel_test::LogScope and writes the dump into the scope's directory. The dumper is owned by a small RAII struct so that DestroyMiniDumper runs even if an assertion bails out early. It passes nullptr exception pointers, which I expect still to return kOk. Before reading the file I call CBLog::StopBkLog(), because the background logger may not have written everything yet. Then the test checks that the last code-log line starts with the exact expected text. I compare only a prefix because the logger may add something after the message, and I'd rather not tie the test to that. The expected string keeps the quoting around the path exactly, since that is the part a user would copy.